The tests for the entry book, the exit book and the settlement book each repeat the same steps to print to the text-page destination and read a page back as lines. The copies already disagree: the entry-book test keeps empty lines while the others drop them. These tests should share one way of reading a printed page, so they stay consistent and new book tests are easy to write.

Today RunBook in this test builds a print::PrintJob with destination "G" and calls PrintLX53. It then casts job.surface() to TextPageSurface and collects page 0 with each line simplified. Unlike the LX55 and settlement copies, it does not skip lines that are blank after trimming. So the entry-book assertions see empty strings that the other tests never see. I want one shared test-support helper. It takes a callable that prints into a job, plus an optional page index, because the settlement test reads pages other than 0. It returns the collapsed lines with empty lines left out. A lambda over PrintJob& fits better than a helper per book, since each book has its own Print function and options type. It also fits better than passing options through, because the settlement call needs several extra arguments.

The include of text_page_surface.h goes away here in favour of the support header. With the helper, this test probably starts dropping empty lines, so I still need to check the LX53 assertions. Anything that indexes lines by position, or expects an empty entry, has to be adjusted. The tests should keep pinning down the printed totals and headings, and they should now pass with blank lines filtered.